The logbook filter box's search logic lives inside the Qt model and proxy. It builds a case-folded QString haystack and uses QString::contains. That means what the filter matches cannot be tested or reused without Qt. The matching should be defined once, in plain C++ in the analysis layer, with the same results in the UI.

Today LogbookModel::SetRuns builds each row's haystack from the car, the calibration, the file name and every line of the run, joined by newlines. It converts them with Latin1/FromPath and calls toCaseFolded. LogbookFilter::SetText trims and case-folds the typed text. filterAcceptsRow accepts a row when the needle is empty or the haystack contains it. All of this is QString, so it lives in the UI and can only be checked through a proxy model. I'm moving it into analysis/LogbookSearch as LogbookHaystack(run), LogbookNeedle(text) and LogbookMatches(haystack, needle), all on std::string. The model's Keys::haystack, its Haystack() accessor and the filter's needle_ become std::string to match.

The risks are in the details. toCaseFolded on Latin-1 text differs from a plain ASCII lowercase. So LogbookNeedle has to trim and fold the needle exactly as LogbookHaystack folds the haystack. It also needs a look at how it handles the UTF-8 it receives from text.toStdString(), since the haystack comes from Latin-1 strings. An empty needle must still match every row. A test should pin down case-insensitive hits in a run's car, calibration, file name and lines, trimming of the typed text, the empty needle, and a non-ASCII character.